Today the answer sounds (correct and wrong) quietly tolerate three playback failures in a row. On the fourth, the sound layer itself shows the "音声エラー" message and ends the program, then returns false to its caller. This hides a screen-level decision inside a sound helper. Callers can only guess what happened, and the name-selection screen ignores the result entirely. The wanted outcome is that the sound layer reports only that the speakers gave up, along with the output's error text. Each screen then shows the one message and ends the program itself, and the drill also stops its timer.

Right now CountAnswerSoundResult keeps state.sounds.SoundFailures. A success resets the count to zero. A failure below kToleratedFailures increments it. Otherwise the function calls dialogs->inform with the title "音声エラー" and the text "音声がでません。先生を呼びなさい。\r\n" plus result.error, calls navigator->endProgram(), and returns false. PlayCorrectSound and PlayWrongSound pass that bool through. DrillScreen::判定後処理 checks it and stops sTimer1_. NameSelectionScreen::confirm throws it away, relying on the sound layer having already ended things. A sound helper that reaches into dialogs and navigation is awkward to test and to reason about. The bool also carries no reason, so a caller cannot word or place the message itself.

I want PlayCorrectSound and PlayWrongSound to return a small AnswerSound value holding speakersGaveUp and the output's error. It gets a message() that builds the existing text, and the title lives in kSoundErrorTitle so the screens share one wording. The counting rule stays as it is: an absent variant still counts as nothing, and the fourth failure returns {true, result.error}. I considered keeping the bool and adding an out-parameter for the error. A returned struct reads better at the call sites, though, and lets a test assert on it directly.

The callers then take over the side effects. In the drill, a helper stoppedForSilentSpeakers stops sTimer1_, calls endProgramWith with the title and message, and tells 判定後処理 to return. That replaces the two duplicated stop-and-return blocks. In confirm, the wrong sound for an invalid choice checks speakersGaveUp and ends the program the same way. Other callers of these functions probably need a look too. The Takeover test, for instance, now asserts on speakersGaveUp instead of the bool.

The edge cases are a success in the middle of a run, which must reset the count, and the fact that correct and wrong sounds share one count. The pass and best sounds must neither count nor reset the failures. Speakers must never give up before the last call of a run, and when they do not, SoundFailures should sit at 3 after three failures.

The sound tests should pin down several things. speakersGaveUp appears only on the final result of a four-failure run. message() equals the fixed text plus "device not ready". The sound layer shows no dialog and makes no navigator calls in any case. The OtherPlayers test should read the gave-up flag off the final PlayWrongSound. A name-selection test should confirm that three silent presses show nothing, and that the fourth shows one "音声エラー" dialog with the "no device" text and ends the program once.